Previous and Next in the folder browser lose their place. If I press Next, get the unsaved-changes question and cancel, the next Next skips a photo. Stepping should move only as far as the open actually got. A file that cannot be read should still be stepped past.

Right now Previous and Next change FIndex before calling Open with a copy of the name. A successful open rescans the folder and sets the place itself, so the early change does not matter there. When the user cancels the save question, though, the image on screen stays but the index has already moved, so the next step goes one file too far. I want the step to pass the target index along and leave FIndex alone. If the open fails, the browser cannot tell a cancel from a read failure by the return value alone. So I add a second callback, HasImage, to the constructor. If the open failed and no image is on screen, the old one was closed and the failed file takes its place, and the next step goes past it. If the open was cancelled, the image and its place stay.

The name must stay a copy, because the open rescans Folder. Every place that builds a TVxFolderBrowser probably needs to pass the new callback, and the editor's construction needs a look. The test should cover a walk through a, b, an unreadable c and d. It should check that Cancel keeps index 0, that Next then opens b, and that c leaves no document, one message and index 2. A further Next should then open d.